The main window's memo gives no clear word in two situations. When the last connected unit drops off while the program is idle, nothing says that every device is now gone. When the program starts with no port list and no units, or a search finds nothing, the memo does not say where the port list belongs. Both messages should appear in the English and the Chinese editions. The lost-devices line should appear once and only when the last real unit goes. The no-port line should name the full path of the port-list file.

I am pinning both behaviours down with one parameterised test suite that runs once per edition. The expected text comes from the same per-edition strings the form uses, through the texts header for the main window. If the tests hard-coded English and Chinese literals, every wording change would mean editing the tests as well. Comparing against the shared table keeps the tests about when a line appears and how many times, not about its exact words. Each expected line is the timestamp prefix "> 09:30:15 " plus the edition's string, and I count exact matches in Memo().

For the lost-devices case, MakeUnits(3) creates three units. Unit 3 is set never to answer command 0xA3, so it probably never counts as connected. I hang up ports 2 and 3 first and expect the line zero times: one connected unit remains, and a port whose unit never answered should not count as a loss. Hanging up port 1 removes the last connected unit, so the line must appear exactly once and be the last memo entry. That guards against a second message arriving after it, or the line being written once per port. The "while idle" condition is not exercised here, and it probably needs its own test later.

For the no-port case, a start with no port list and no units should produce the line once, with Format filling in dir plus "/ConfigKlg.ini". Clicking BitBtnFindDev with still nothing to find should add exactly one more, giving two. The form code still needs a look: the strings have to be reachable from the test, and the hang-up path needs to know which ports held units that actually answered.